Several fluid viscosity correlations each keep their own copy of the same nine Rainwater-Friend b_i and t_i coefficients for the initial-density term. One test file keeps yet another copy. Only sigma and epsilon/k really differ between fluids. Keep one shared set of these coefficients so the values cannot drift apart, and leave each fluid's sigma and epsilon/k as they are.

Right now this fluid's kInitialDensityViscosity points at local arrays kInitialDensityViscosityB and kInitialDensityViscosityT, with sigma 5e-10 m and epsilonOverK 340.0 K. Those arrays match, digit for digit, the ones in the propane (Vogel 1998), Perkins 2016 and Huber 2003 correlation files. A test file also defines its own RainwaterFriendB and RainwaterFriendT with the same values. This is copy-paste of published constants, so a typo in one place would go unnoticed.

I'll put the two tables next to TViscosityInitialDensity in the header as inline constexpr, so every translation unit shares one definition. Then each fluid only supplies sigma and epsilonOverK. I'm not adding a factory or default member values to the struct, because a fluid with its own b_i, t_i can still pass its own arrays. The test file's local copies have to go, or they may clash with the header names. The array lengths stay at nine, so any size deduction in the struct is unchanged. A test should check that SecondViscosityVirial gives the same results as before for each affected fluid.